The small parsing helpers used when restoring plugin state and handling editor messages are more convoluted than they need to be. The float reader resets errno before parsing but nothing ever reads it, and both helpers hand back optional wrappers that every caller then has to unwrap. The zoom-factor handler copies the result across by hand. I want the same behaviour with plainer code. Restored parameter values, zoom factor and selected preset name must come out exactly as before. That includes leaving the current value alone when a message argument does not parse.

Right now `LeadingFloat` runs `std::strtof` over the text and returns `boost::none` when nothing was consumed or the result is NaN. Otherwise it returns the parsed number. It sets `errno = 0` first, but no code ever checks errno afterwards. That fits the comment: out-of-range input is meant to come back as the nearest representable value and be clamped by the caller, so the range error does not matter. `ArgumentAfterKey<T>` streams the text after the key into a `T` and returns an optional. Callers unwrap the helpers' results with `*value`, `*zoom` and `*number`, and `forcePluginStateFromTree` builds a ternary against `boost::none` just to chain two optionals.

I'm changing both helpers to return a bool and write into an out parameter. The errno reset and the `<cerrno>` include go away. I'm keeping `boost/optional.hpp`, because the property-tree `get_optional` calls still return optionals. With an out parameter, the zoom handler can pass `zoomFactor` straight in, and the preset handler can use a local `long`.

The important detail is that the out parameter is written only on success. In `ArgumentAfterKey` I still stream into a local `parsed` and assign it only once extraction has succeeded. Streaming directly into the caller's variable would be wrong, because since C++11 a failed `operator>>` stores zero. A bad `SetZoomFactor` argument would then reset the zoom to 0 instead of leaving it alone. `LeadingFloat` does the same thing for the same reason. The too-short-message guard (`message.size() < keyLength`) keeps returning false.

Template deduction now takes `T` from the argument's type, not from an explicit `<float>` or `<long>`. So I need to check that `zoomFactor` is really declared as a float, because its declared type now decides how the text is parsed. In the parameter loop, `index` is still read before the combined check. The `!text || !LeadingFloat(...) || !index` condition short-circuits, but any failure still sets `complete = false` and breaks, just as the two-optional check did. The clamp to [0, 1] is unchanged apart from using `value` instead of `*value`.

Tests should cover the edge cases. A zoom message with a non-numeric argument, or one too short to hold an argument, must leave the previous zoom factor unchanged. A valid one such as "1.5" must update it. Parameter values such as "0.7abc" should restore as 0.7. "nan" or plain text should mark the restore incomplete. A value large enough to overflow should clamp to 1. A preset-number message that does not parse should leave `currentPresetName` as it was.